When the club name on the command line starts or ends with a space or tab, usually from stray quoting, the report emits a separate warning for each field the name turns up inside. That floods the output. The user should instead get one clear command-line warning saying the name is padded and to check the quotes.

Today `report_run::execute` builds the `club_matcher` from `args[0]`. It flags an empty name through `diag_.on_command_line`, then reads the inputs. At the end of `read_inputs`, `warn_club_fields(scan, diag_)` runs unconditionally. A name with a leading or trailing blank probably makes it report many "found inside" hits, one per field, when the real cause is a single quoting mistake. I'll check `club.name()` once in `execute`, treating only a space or tab at the front or back as padding, and guarding the empty case. If the name is padded, I'll emit one `club_name_padded` message on the command line and remember that in a new member, `name_padded_`.

`read_inputs` then skips `warn_club_fields` when that member is set. That is simpler than filtering inside `warn_club_fields`, and the per-field lines add nothing once the cause is named. The message text belongs in the messages header. A test should pin down that a name such as " Alpha Club" gives exactly one padded warning and no field warnings, and that an unpadded name still gets the field warnings.